The program ignores its command line and always starts the full run, even when a user asks only for something like its version or usage. It should answer such requests, print to stdout or stderr, and exit with a fitting status. It should not touch files, the clock or the window.

Today main takes no arguments. It builds a WindowsFileSystem from the environment, then the numbered files, the clock and the rest of the setup before running. Nothing on the command line can stop that. So an install-time check or a packager probing the binary would start a real run. I want to handle the command line first, before any of that state exists. I'll give main argc and argv and hand them to a small function in the app layer. It returns an optional exit status: a value means "answered, exit with this", and nothing means "carry on as before".

Passing stdout and stderr in, rather than having the function reach for them itself, keeps it testable with temporary streams. Tests should pin down three cases. With no arguments it returns no value and prints nothing. A recognised request writes its text to the output stream and returns success. An unknown argument writes to the error stream and returns a failure status. The exact set of options still needs settling in the new command-line source.